The messages the serial-port layer gives for a failed open cannot be translated today, because they are plain fixed English strings. That covers permission problems, a port held by another program, a missing or dead device node, failures to lock or configure the line, unsupported baud rates and hang-ups. The rest of the program is moving to Qt's translation system, so these texts should go through it as well. Users running in another language should then see these explanations in their own language. The English wording should stay exactly as it is now.

Every user-facing sentence in the termios line code is built with QStringLiteral and then filled in with arg(). This covers permissionMessage and its three variants, inUseMessage with its "another program" fallback, notPresentMessage, and the open, openDevice and configure failures. It also covers the two baud-rate errors in setLineSpeed and the lost() signal text in lostDevice. These strings never reach a translator. The command line and the open-failure code are being converted in the same sweep, so this file is the part of the chain still stuck in English.

The plan is to wrap each of these literals in QCoreApplication::translate using the context "TermiosLine". TermiosLine emits lost(), so it is a QObject with Q_OBJECT, and tr() is available to its members. The free helpers in the anonymous namespace have no class to hang tr() on anyway. A single explicit context for the whole file keeps the message catalogue tidy, and it gives other code a stable name to look these strings up by. That last point matters. The command line's openFailureText translates "COM%1 is not present: %2. %3" under "TermiosLine". It cuts that translation at "%2" and builds a regex to strip the lead-in from the reason. So the source text and context of notPresentMessage must match that call character for character, or the stripping silently stops working.

The arguments stay where they are. Each translate call still returns a template with %1, %2 and %3, and the same arg() calls follow, so the English output does not change. The "another program" fallback in inUseMessage becomes its own translatable string so a translator can inflect it. "its device node %1 is missing" appears twice, in open() and in openDevice(). I keep the two identical so lupdate merges them into one entry.

The calls to fail() in configure need care. They pass a template with %1 and %2 that fail fills in later, probably with the device and the errno reason. Translating the template before handing it over is fine, as long as the translated text keeps both placeholders. Translators will need to know this, and the extracted source shows them the placeholders. The message from reason(error) is not touched here. Whether it is localised depends on how reason builds it, and that still needs a look.

I have to add the QCoreApplication include. Nothing else in this file should change. EBadId, EAlreadyOpen and ComPortError still receive text(...) of the now-translated string. Translation happens when the message is built, so the language in use at the moment of the failure decides the wording. That matches how the command line handles its own messages.

For tests, the most useful check is a pin on the "not installed" case. Without a translator loaded, an EBadId thrown for a missing node should come out of the command line's open-failure text with the "COMn is not present: " prefix removed. That proves the source string and context still line up with openFailureText. Existing tests that compare exact English messages for permission, busy and baud failures should pass unchanged. I would also run lupdate over the sources to confirm that every new entry lands under TermiosLine with its placeholders intact.